The slide show stretches each slide to fill the whole window above the control bar, so a 4:3 slide comes out distorted in a tall phone-like window or a wide, short one. The controls under it have a problem too. The counter, Previous, Next and Close are laid end to end at fixed widths, so in a narrow window the later ones run off the right edge and cannot be reached. Slides should keep their own proportions and sit centred, with black bars filling the spare space. Every control should stay inside the window at any width, with Close set apart at the right.

Today viewDidLayoutSubviews gives slide_ the full width and the height minus the 44-point bar, whatever the page's shape. It then walks the other subviews from x = 8, giving the counter 120 points and each other control 90, with 8 points between them. Nothing checks the total against the window width, so in a window around 420 wide the buttons can spill past the right edge. show() reads slide_'s frame and renders into it, so the distortion comes straight from that frame.

For the slide, I'll record the area it may use in a new member, slideArea_, and add fitSlide(). It scales the page size by the smaller of the width and height ratios and centres the result. The page size comes from session_->doc()->getPage(current_, nullptr).size, and that can change from slide to slide, so show() must call fitSlide() too, not only layout. Otherwise the frame keeps the first slide's shape. If the size is zero or negative, or the area is empty, the slide simply gets the whole area, and show()'s existing early return still applies. The header needs the new member and method declared, and the source file needs <vector> for collecting the controls.

For the controls, I could just pin Close to the right and leave the rest alone. That still overflows when the window is narrow. Instead I'll total the wanted widths and compare them with the window width less one gap per control plus one. If they don't fit, every width shrinks by the same factor, floored at zero room. Close is recognised by its accessibilityIdentifier "closeSlideShowButton" and pushed to the right edge with std::max, so it can only move right, never left over Next. Scaling keeps the order and the gaps, so everything stays within the bounds.

The test should try one tall narrow window and one wide short one with a 720×540 page. It checks that the slide's aspect ratio matches and that the slide fills one dimension of the area above the bar. It also checks that Previous, Next and Close lie inside the window, are wider than 40 points, and that Next ends before Close begins.